The resampler's differential test has fallen behind the reworked resample interface. Tap lists are now built for a particular set of pixel loops. The exact per-pixel filter takes a whole tap list rather than a raw pointer and count. The AVX2 and AVX-512 loops are picked by their names, "avx2" and "avx512", instead of through their own accessors. As it stands the test no longer builds. It still needs to prove that the reference, AVX2 and AVX-512 loops give exactly the bytes of the literal definition, and to skip any loop the processor cannot run.

Today `literal_resample` is the test's spelled-out definition of a resample. It builds column tap lists with `build_tap_lists(filter, width, source_length, destination_length, scale)` and filters every pixel of every scanline into a work picture. It then builds row tap lists the same way and filters down the columns into the destination. Each call to `filter_pixel_exact` unpacks the list into `list.Taps.data()` and `list.Count`. The AVX2 and AVX-512 tests get their loops from `avx2_pixel_loops()` and `avx512_pixel_loops()` and skip when these return null.

That no longer matches the headers. `build_tap_lists` now takes a `PixelLoops` first, probably so a list can be laid out for the loop that will read it. `TapList` has become a fixed block with a `room` and int-indexed `Taps`, not a vector with `.data()`. `filter_pixel_exact` takes the `TapList` itself. The loops are reached through `pixel_loops_named` in the pixel loop choice header. The neighbouring picture test already collects its loops by the names "none", "avx2" and "avx512".

For the literal path I pass `reference_pixel_loops()` to both `build_tap_lists` calls, not the loops under test. The point of the differential is that the definition stands apart from the code it judges. If the literal lists were built for the AVX2 or AVX-512 loops, any layout quirk would end up on both sides of the comparison and go unnoticed. The reference loops are the arithmetic the other loops must match, so they are the right owner for the definition's lists. Handing `filter_pixel_exact` the whole list also removes the unpacking into `.Taps.data()` and `.Count` at both call sites. The includes move with the rename from `tap_list.hpp` to `tap_lists.hpp`. I also need `reference_loop.hpp` and `resampler.hpp`. The latter probably declares what `run_differential` drives or where `resample_scale` now lives, which still needs a look.

The edge case to keep is a processor without AVX2 and FMA, or without AVX-512. `pixel_loops_named` should return null there, and the tests must skip rather than fail, just as they do now. I keep the second arguments of `run_differential`, 2 and 512, unchanged. The tests then pin down that each available loop gives byte-identical output to the definition built on reference lists. The reference-loop test keeps its existing check against the definition's bytes.